Some of the digest test code is wordier than it needs to be. The held-folder open test declares a one-off struct just to pair a name with an expected error, and the fault environment keeps a per-open counter for held-folder opens that looks unneeded. I want these tests trimmed so they are easier to read, with every case they check today still checked.

In EnvTest.OpeningByNameInAHeldFolder, the cases table is an anonymous const struct with a name and an error. Each iteration builds a local path from sub, a slash and c.name, then calls OpenListedForDigest with the held folder, that path and sub.size() + 1. If the open succeeds, the test expects the error to be 0 and three bytes to read. If it throws SystemError, the test compares number() against the expected error. A std::pair<std::string, int> with a structured binding into name and error carries the same data without a bespoke type, so I add <utility>. I also build the path inline in the call instead of keeping a local. Every assertion and the name-offset argument stay the same.

The delicate case is "a.txt\0x"s. It only works because it is a std::string literal, so the embedded NUL survives the pair's string and the concatenation, and the test still proves that a NUL does not shorten the name and gives ENOENT. In FaultEnv I drop the opened_in_held_folder counter and fold its comment into the one over the overrides, noting that held-folder opens meet the same faults. I still need to check that no test reads that counter before removing it.